When the diphone index file next to the voice samples is damaged, the speech program does not treat it as an error. It may be empty, cut off in the middle of a record, or point at offsets beyond the end of the sample file. An empty index makes every text come out almost silent, and the program still exits with 0 and writes the WAV. A damaged index should be handled like a missing voice: report that the index is damaged, exit with code 1, and write no output file. That way a broken install is noticed instead of quietly producing silence.

Today a missing diphone index already stops the say tool with exit 1. A damaged one gets through, though. The comment I'm writing states the case plainly: an empty index leaves every text almost silent, and the run still returns 0. A cut-off or out-of-range index is probably not checked either. Where the index gets loaded, I need to check three things. The size has to be a whole number of records. There has to be at least one record. Every offset and its extent has to fall within DIFONES3.DIF. If any check fails, the voice fails to start with a message containing "is damaged". I'm putting the check at load time, not where each diphone is played. That gives one clear message before any synthesis starts. It also keeps the WAV from being created, so an old or partial file never looks like a successful run.

The loader probably reports the missing-file case through some start-error path, and the new check should go through that same path so the exit code and the message style match. I still need to look at how the record size is defined and whether the offset is the last field of a record. The test relies on that: it changes the final byte of the index to 0x7F so the last offset lands far past the samples.

The test builds its own drive C. It shares quiral and copies regras.rgr, portug.exc and DIFONES3.DIF into a separate difones folder. It also rewrites DIRDIFONES= in TALIRA.INI to point at that folder, so the shipped files are never changed. It then writes three damaged indexes in turn. One is empty, one has the last 7 bytes cut off, and one has the last offset pushed out of range. For each run, it expects exit code 1, "is damaged" on stderr, and no x.wav.